The test suite is split into many small cases that share a fixture, and each case pays for a fresh fixture setup. For the database ini tests that probably means a new database per case, and for the file ini tests a new temporary directory. Related checks should be folded into fewer cases so that each fixture is set up fewer times. Every existing assertion must keep its meaning and still pass. This matters because the suite is run often and setup cost grows with every case. The case names should still say what each case covers.

In this file, `DBIniFileTest` has two cases. One reads missing keys and unreadable values and expects the defaults. The other writes strings, integers, booleans and floats and checks that they land in `dbinifile`. `IniFileTest` has a case that reads defaults from a missing file and then writes it, and a separate case for Serbian text and odd keys. It also has a case for entries that an ini line cannot hold. A plain `TEST(IniFilePath, ...)` checks `IniFilePathForExecutable`. Each `TEST_F` builds its fixture from scratch. For `DBIniFileTest` that setup goes through `db()` and is probably the expensive part.

I will merge the read-defaults and write cases of `DBIniFileTest` into one case, and the missing-file and Serbian-text cases of `IniFileTest` into one. I will fold the executable-path checks into the refusal case. Each merged case gets a name that joins the old names, so a failure still says what area broke. The second half of each pair already started with a fresh `TDBIniFile ini(db())` or `TIniFile ini(path())` on the same fixture object. I can drop that second construction and keep using the first `ini`.

The catch is state carried over from the first half. The default-reading part reads from section "S", keys "Number" and "No". Those rows must come from data seeded earlier in the case or fixture. The old `SELECT COUNT(*) FROM dbinifile` expecting 4 assumed a table holding only the five writes, which collapse to four rows because a key that differs only in letter case is the same key. With the "S" rows present, that count would be wrong. I will restrict it to rows `WHERE section <> 'S'`. That keeps the point of the assertion: the case-insensitive second write updates the row rather than inserting a new one. The later reads of specific keys are unaffected.

For `IniFileTest`, the first half leaves a file with a `[Product]` and a `[Document]` section before the Serbian writes begin. Any later check in that half that compares the whole file bytes or lists sections still needs a look. It may now have to include the earlier sections or be narrowed to the `Proizvod` section. The `EXPECT_EQ(fileBytes(path()), ...)` in the first half runs before the new writes, so it stays as it is. Reusing the same `ini` object rather than a fresh one also means any cached state is shared. That is a fair thing to exercise, but I will make sure the expectations don't depend on a reload.

`IniFilePathForExecutable` needs no fixture at all, so moving it into a fixture case costs nothing. I will add a short comment saying the executable's extension becomes ".ini" so the purpose isn't lost with the old test name. I picked the refusal case because it already ends with file concerns such as the unreadable file. I am not restructuring fixtures or sharing a database across cases with `SetUpTestSuite`. That would couple cases through shared state and hide ordering bugs. Merging within a case keeps each case isolated and makes the carried-over state explicit where it matters.

The same consolidation applies across the other test files: the transaction, query dataset and SQL text tests get similar merges. Where a merged case reuses a local name, such as a second `QueryDataSet q`, it needs renaming. The tests should still pin down the same behaviour: defaults for missing or unreadable keys, and writes that update case-insensitively and store floats with a point. They should also keep the exact plain file layout, the refusal of entries that cannot fit on a line, and the executable-to-ini path mapping, including dotted directories.